Right now, one build setting decides between the SSE2 and portable kernels, but the decision is worked out in two different places. The header that declares the mix has its own test for `__SSE2__` and `VESPER_PORTABLE_KERNELS`, and the layer-blending source file has a separate copy of the same test. If someone edits one copy and forgets the other, the blend kernels and the mix helpers could choose different paths in the same build. The sanitizer build depends on all kernels switching together so the tests cover the frames of both paths. We want a single decision that every kernel follows.

This source file defines its own `VESPER_SSE2_BLEND` by testing `__SSE2__` and the absence of `VESPER_PORTABLE_KERNELS`. It uses that define to pick the SSE2 or portable version in `blend_whole_top_layer`, `blend_image`, `merge_twice_in_place` and `merge_vignetted_run`. The mix header already runs the identical test to define `VESPER_SSE2_MIX`, which `mix_colour_inline`, `blend_pixel`, `line_column::blend`, the bilinear sampling and `scan_transformed` use. So the condition exists twice, and only the duplicated comment ties the two together. That comment is also the only thing claiming the sanitizer build forces both onto the portable path.

I'll make the header's define the only one and rename it `VESPER_SSE2_KERNELS`, because it now controls the blend kernels as well as the mix. I'll widen its comment to match. The local block in this file goes away, and its four guards switch to the shared name. I considered the smaller step of defining `VESPER_SSE2_BLEND` as an alias of `VESPER_SSE2_MIX`. That would still leave two names for one decision, and the mix name would be misleading when it also governs blending, so I'm renaming instead.

What this needs: this file must get the header's define before it tests the macro. It presumably does so through `gfx/mix.h`, but I should confirm. Every remaining use of `VESPER_SSE2_MIX` elsewhere has to move to the new name. A leftover would quietly evaluate to 0 inside `#if` and fall back to the portable path, so I'll grep for both old names. Tests should check that an SSE2 build and a build with `VESPER_PORTABLE_KERNELS` give the same blended frames for `blend_image`, `merge_twice_in_place` and the vignette merge. They should also check that defining `VESPER_PORTABLE_KERNELS` sends the mix and the blend down the portable path together.